The dictionary-graph summary's sample strings should be deterministic. They should come from custom dictionaries in ascending handle order, not in whatever order the dictionary set is filled or iterated. Otherwise reports differ from run to run, and samples from a higher handle can push out those from a lower one.

The summary behind "custom_annotation_dictionary_graph_identified" collects up to 64 sample strings from the custom dictionaries and prints a few of them in its message. When one dictionary alone can fill the limit, the order in which dictionaries are visited decides which strings appear at all. The code probably walks `custom_dictionary_nodes` in its own order, so I need to check that it visits handles in ascending order. If it follows insertion or hash order, I will sort the handles before sampling, rather than leaning on the container type, which another change could swap out.

The test fills the set as {9, 5}, with 9 inserted first. Dictionary 9 holds a single marker string, and dictionary 5 holds 70 strings, more than the 64 limit. It must pin two things. The message must begin its samples with 'S100' through 'S105', followed by ". Native", which fixes both the order and the wording. And "FROM_NINE" must be absent, which shows the limit was filled from handle 5 before handle 9 was reached.